Batch rows take their output names from a table, and today a row can write outside --out-dir. It does so when its name is a symbolic link someone left in that folder, whether the link points to an existing file or to nowhere. Such rows should fail and say why, for example that the name is a symbolic link that is not followed. Names that already fail must keep failing. A file hard-linked elsewhere must be replaced, not written through.

The error helpers in this file throw an EFCreateError dressed with OsReason, but the only thing a reason can carry is an errno. ErrorText then turns that into text with std::generic_category().message, and only when Error() is nonzero. A refusal like "is a symbolic link, which is not followed here" has no errno to stand for it. So I give OsReason a free-text Text() that falls back to the errno message when no text is set. I add a FileCreateError overload that takes a reason string and wraps the base EFCreateError with error 0 and that text. ErrorText then checks Text() rather than Error(), so errno-only reasons print as before.

Elsewhere, the save options become a FileSaveOptions with sync, reach and removeLeftovers fields. The batch sets reach to kWithinFolder and clears leftover temporaries once, before any row is written. The descriptor class becomes movable. Tests should check that the evil and dangling links produce the create-error message with the not-followed reason. They should also check that nothing in the outside folder changes, and that linked.png is replaced by a valid PNG.